The movement forms have two copies of the rule that decides whether a CFOP code fits the working year's numbering, and two copies of the step that marks a product's monthly balance for recalculation. The copies can drift apart, so the vehicle form and the other forms could disagree on what they refuse or mark. The goal is one rule for each, used by every form, with unchanged behaviour for users.

Today the shared movement steps define `CfoNoPeriodo`: codes under 1000 pass only for years up to 2002, others only after, with 0 counted as three digits. They also define `MarcaSaldoParaRecalculo`, which looks up the `SaldosVorel` row by product text, month and rate, sets `Situacao` to 0 and `Exclusao` to 1 when asked, and then updates the row or adds a new one. The header comment does not yet point to `CfoDoPeriodo` in entry_items.h as the rule for the period check. The balance marking is probably what month_balance.h's `MarcaSaldoDoMes` does too. So I will delete the two local copies rather than keep them as wrappers, and switch the vehicle form and the cash-register form to the shared versions. Once the balance step is gone, this file no longer needs the own_tables include.

Before switching, I need to check that `CfoDoPeriodo` treats the 2002/2003 boundary and a CFO of 0 the same way. I also need to check that `MarcaSaldoDoMes` does the same lookup, returns the same codes and handles the missing-row case the same way. Its arguments come in a different order (product, month, rate, flag), and it has no default for the exclusion flag, so the cash-register caller must pass false explicitly. The vehicle test can no longer call the removed function. It should instead run the form for several years and CFO values, checking that a refused case shows the message, keeps focus on the CFO field and saves nothing, and that an accepted case saves one entry.